The HostRetime test that runs every example on every setup takes far too long when the suite is built with sanitizers, and it makes sanitized runs impractically slow. Under sanitizers it should exercise only the built-in setup, while normal builds keep covering every setup.

EveryExampleOnEverySetupHoldsItsLimitsAfterwards starts its setups list with an empty string, which stands for the built-in setup. It then appends every entry under kExamples/"setups" and retimes every .ptm example against each one. Under the sanitizers each retime run is much slower, and the full cross product would take tens of minutes. The build probably already defines, or will need to define, TRAVEX_SANITIZED for sanitized builds, and the build files still need a look to confirm that.

I'll guard only the directory scan with #ifndef TRAVEX_SANITIZED. That way the sanitized run still covers every example against the built-in setup, which keeps the memory and UB checking meaningful, while ordinary builds behave exactly as before. Skipping the whole test would lose that coverage. Trimming the examples instead would weaken the normal build too. A short comment will say why sanitized runs use the built-in setup alone.